When a cashier's request names several documents in one row, for example a first and second receipt, the service runs every call in order and answers with the first failure's reason. That goes wrong in two ways. A second receipt the cashier deliberately left out (its key empty or absent) is still attempted, and then fails the whole request. And when one document prints and another does not, the reply hides what did print, so a retry prints the delivered documents twice. A row should attempt only the documents actually asked for. When something fails, it should say per document what printed and what did not.

Today `calls` takes a plain list of `RowCall`s and runs each one against the query and steps. It keeps the first result whose kind is not Reply, so the row answers Reply only when every call delivered, and otherwise carries the first failure's reason. Nothing tells it which calls the request asked for. A missing second receipt number reaches its call, which reports a missing value, and that becomes the row's answer. The existing test "two calls answer the first failure" fixes this behaviour with the reason "Data tidak ditemukan" and one call recorded.

The cause is that a call in a row has no identity: no name and no notion of the pair that requests it. I give each entry of a row a name and a key pair, so a row is built from parts instead of bare calls. The row reads the key pair's value from the query and skips the part when the value is absent or empty. I considered letting each call decide for itself that it was not asked for. The calls are generic `call<>`/`pending` wrappers, though, and the question "was this document requested" belongs to the row, not to the printing. A key pair per part keeps that decision in one place.

For the reply, each asked part contributes either "<name> dicetak" or "<name>: <reason>". These are joined by "; " and the first letter is capitalised, so the message reads "Kwitansi 1 dicetak; kwitansi 2: Data tidak ditemukan". If every asked part delivered, the row answers Reply with no reason, as before. One edge case is a request that asks for no part at all. That is not a success, so I answer NotDelivered with `kMissingValue`. Note that I do not wrap that case in a name: "k&a=&b=u" should give plain `kMissingValue`. But a part whose key is present while another of its values is missing does run, and its reason appears under its name. So "k&a=known1&b&c=known2" reports both receipts with `kMissingValue`, and nothing prints.

Call sites elsewhere need a look. Every `calls({...})` now needs `part(name, key, call)` around each entry. The kasir deposit-return row in particular changes behaviour: a request with no r2, or with r2 empty, now prints the first receipt and answers ok instead of missing. Its department test expectations move from missing to ok, and I add a case with an explicit empty `r2=`.

In the router tests, the by-reference test wraps its two calls as parts keyed on p(2). The two outcome cases become named parts. One expects "Kwitansi 1: Data tidak ditemukan; kwitansi 2 dicetak", which shows that a failing part does not stop the later parts. The other expects "Lembar 1 dicetak; lembar 2: " followed by `kMissingValue`. The call counts stay at 1, because `refuses` and `raises` do not record into `g_seen`.

A new table test drives a row of two `pending` parts through a print seam that delivers keys starting "known" and refuses others with `kNoData`. It pins down several things: both receipts printed; the second absent; the second empty; each side failing alone; only the first asked and failing; a missing shared value; no key given; and only the second asked. For each case it checks the kind, the exact message, and the list of what actually printed.